Today SetFileHeader writes the header text into whatever file sits at the data-file path, as long as the file exists. It does this whether the file is empty, foreign (say a SQLite file) or damaged. After a failed start this can make the file worse than it was, and it can overwrite bytes of a file the user may still want to recover. The header should only ever be written to a real data file. Any other file must stay byte-for-byte as it was.

Right now SetFileHeader checks only lib.FileExists. It then calls writeAt at datafile::HeaderOffset with either the disguised or the engine text. Nothing looks at what the file holds. An empty file, one shorter than the header, a foreign database or random bytes all get the text written into them, and an empty file probably grows. I want to recognise a data file by its lead before writing anything. The lead is the bytes 00 01 00 00, then the header text in either of its two states (engine or disguised), then a zero byte right after the text. Checking both states matters, because disguising and restoring must keep working in both directions. The check reads HeaderOffset + HeaderLength + 1 bytes and rejects the file if it gets fewer.

I open the file ReadWrite once and use that same handle for both the read and the write. That way the check and the write act on the same open file, rather than doing a separate read followed by writeAt. The comparison texts come from lib.STRING_TO_BYTES, which keeps them in step with how the header is actually written.

The existing round-trip test writes a plain pattern file, so it has to seed a proper lead first. A new test should pin down that each of these stays unchanged, with both disguise values: an empty file, a short file, a SQLite file, a pattern file, a file with a wrong first byte, a file with no zero after the text, and a file with other text.